The GUI test support keeps re-implementing the same steps in several test files. Opening the main window and scanning the simulated bus from the first page is written out by hand in some fixtures and in a private helper in another. Typing into a field and clicking a button are also copied across suites. Some copies differ, for example in whether they check both bridges or how they clear a field. I want one shared version of each so the suites behave alike. I also want the temporary working folder handled by the common support code rather than by hand with Qt directory calls.

Right now WorkFolder holds a QTemporaryDir and the previous current path, and switches the process directory with QDir::setCurrent in its constructor and back in its destructor. writeSettings and readSettings build the settings path through QDir(dir_.path()).filePath(...).toStdString(). The testsupport library probably already has ScopedWorkingFolder for this, so I'll hold one of those as folder_. I'll drop the QDir include and the manual setCurrent calls, and build the settings path as folder_.path() / kSettingsFileName. That assumes path() returns a std::filesystem path, which I still need to confirm. The constructor and destructor keep calling ResetSharedState. The public path() accessor on WorkFolder goes away, so I need to check that no test calls it.

The scan sequence is OnInitDialog, show, click scanButton on page 0, wait for operational, then expect two bridges. I'll make it a free ScanFromPage here, declared in the header next to a shared Type and Click. The homing fixture never checked g_bridgeCount, so it picks up that check, which is stricter and correct for this segment. ScanFromPage uses ASSERT_*, and those only return from the helper, so callers in SetUp wrap it in ASSERT_NO_FATAL_FAILURE. The shared Type clears with Backspace instead of the Delete-only-when-empty branch one fixture used. The CiA402 tests should still pass with empty text, and I need to check that.